The business card panel's public members still use capitalised names such as SetZoom, SetPanelState, PanelState, CreateObjectInRect, HasEffectObjects, SaveCard, LoadCard and MinBandWidth. The main screen has the same style in MRUItemClick, SaveBCFile and OpenBCFile. Most of the codebase uses lower camel case (registerTool, hasTool, objects), so the API reads inconsistently. The panel and main screen members should follow the lower camel case convention, and every caller, including the tests, should keep compiling and behave as before.

The panel class mixes two naming styles. The newer accessors (registerTool, hasTool, draggedBand, personalInfo) use lower camel case. The tool-state and creation members keep a leading capital: PanelState/SetPanelState, CreateObjectInRect, HasEffectObjects and the MinBandWidth/MinBandHeight constants. The image-object test calls these directly, as do the shapes and main-screen tests. I am renaming them all to lower camel case: setZoom, setPanelState, panelState, createObjectInRect, hasEffectObjects, minBandWidth and minBandHeight. On the main screen I am renaming mruItemClick, saveBCFile and openBCFile, and on the panel saveCard and loadCard. A comment that mentions AddObject also moves to addObject. This is a pure rename with no change in behaviour. createObjectInRect keeps its corner handling and still widens a band to 50 or heightens it to 15 below the minimums.

createObjectInRect is marked override, so the declaration in the base panel has to be renamed at the same time, or the build breaks. setZoom probably lives on the base too. I still need to check every other subclass and caller, including the main screen's own uses of these members and any connections made by name, so nothing keeps an old spelling. The existing tests should serve as the check. In this file, the autoSize test drives zoom and the tool test drives panel state and creation. After the rename they should pass unchanged apart from the call sites.